The mount-info parsing code, including this header, its source and its tests, is laid out differently from the rest of the project. Namespace braces sit on the same line, parameters are aligned to the opening parenthesis, and long lists are packed. It should match the project's formatting style so diffs stay clean and reviews stay easy. Behaviour must stay the same.

In this header, the namespace opening brace sits on the same line as `namespace mrb::platform::posix`. The continuation parameters of the `drivesFromMountInfo` declaration are aligned under the opening parenthesis. The matching source and test file use the same alignment, plus same-line braces on anonymous namespaces and densely packed initializer lists. That is probably an older or hand-tuned style. It differs from what the formatter now applies: braces on their own line after namespaces, a fixed continuation indent, one element per line for long brace lists, and `template <...>` written with a space.

This is purely a whitespace and layout pass, so I reformat all three files together rather than only the header. That keeps the declaration and definition of `drivesFromMountInfo` looking the same. No token changes. The default argument `labelOf = {}` stays only on the declaration, and the contents of the type tables stay as they are. The existing MountInfo tests should pass unchanged, since nothing they check changes. A build plus those tests is enough to confirm it.